The picture box only lets the sweep draw one point at a time straight into its image. Each point goes through the widget, which holds a raw pointer into pixels that are replaced whenever the image grows. That rules out working out a run of columns ahead of time, or away from the widget, and then putting them in at once. I want point colours to be computed against a fixed copy of the user-to-pixel mapping and placed into the image afterwards as whole columns. Columns that no longer fit the image must be dropped rather than written out of bounds.

Today the widget hands out a PointColumn from pointColumn(x). It copies m_bits, m_stride, the column index and the vertical scale into a small value type, and plot(y, rgb, pen) writes the pixel, or a pen-sized square clipped to the image, directly into memory. pset is only a wrapper over that path. The mapping is kept as loose members: m_sx, m_sy, m_imageW and m_imageH, plus m_left and m_top. updateMapping sets the factors to NaN when the scale is unusable, and ensureImage caches m_bits and m_stride after it replaces the image.

The trouble is that everything a caller can plot with refers to the live image. A PointColumn taken before ensureImage swaps in a grown image keeps a dangling pointer. The only way to fill many points is to call back into the widget for each one. I want the sweep, probably, to fill its own buffer of columns from a plain copy of the mapping and hand that buffer over in one call. That copy can then be used wherever the work happens without touching the widget's pixels.

Two things follow. First, the mapping becomes a value that is handed out: a PixelMapping from forms/pixelmapping.h, stored as m_map and exposed by pixelMapping(). updateMapping builds it from the left edge, x factor and image width, and the top edge, y factor and image height, with NaN factors as before when the scale is unusable. imagePoint and print read it through m_map.x, m_map.y and m_map.sy instead of the old members. Second, writing becomes drawStrip(x0, count, height, cells, stride). Column i holds height colours from the top row down at cells + i * stride, and a zero cell leaves the pixel alone. I drop PointColumn, pointColumn, pset and the cached m_bits and m_stride. drawStrip reads bits() and bytesPerLine() from m_image at the moment it draws, so no pointer outlives a resize. I prefer this to keeping PointColumn and refreshing its pointer, because the per-point path is exactly what keeps the sweep tied to the widget.

For edge cases, drawStrip clamps the columns to [max(0, x0), min(width, x0 + count)), so strips that hang off either side are trimmed. A strip whose height differs from the image height draws nothing, which covers an image that was resized between building the strip and drawing it. Using zero as "leave as is" assumes no real colour is zero. That probably holds because the stored pixels carry an opaque alpha byte, but the image format still needs a look. The pen is no longer applied on draw: the caller has to widen points itself using penPixels. drawStrip also does not call update, so the caller must ask for a repaint, as the comment about hold says.

Other code has to follow. Every caller of pset or pointColumn, probably the sweep, has to move to building strips. Any code that read m_sx, m_sy or m_imageW needs checking. The single-precision overflow bound in toSingle moves out to namespace scope as kSingleOverflow, probably so the mapping header can share it without repeating the literal.

Tests should pin down the following. pixelMapping().x and y match imagePoint for ordinary scales, and give NaN when the scale is unusable. drawStrip with a negative x0 or a count past the right edge writes only the columns inside the image. A height mismatch leaves the image untouched. Zero cells keep the existing pixels while non-zero cells overwrite them. A stride larger than height is honoured.